The benchmark times rounds of loading orders, once with only the grid and once with totals. The timings are skewed: a round that follows a bigger round runs faster because it reuses heap pages already mapped. Each round should start from the same heap state so the two kinds can be compared fairly.

In main, the benchmark loops over Rondas rounds. Each round builds fresh GridModel objects for each alcance, SoloGrilla and ConTotales, and times the load with a QElapsedTimer. Freed memory from an earlier round usually stays in the allocator's arenas instead of going back to the system. So whichever kind runs after a larger allocation gets pages that are already faulted in. It avoids page-fault costs that the other kind pays, and the comparison favours whichever kind runs after the bigger one.

The simplest fix is to call glibc's malloc_trim(0) at the top of each inner iteration, before the models are built and before the timer starts. That needs malloc.h, which is glibc-specific, so this benchmark probably only builds on that platform. Reordering or alternating the two kinds would not help, because the leftover pages stay in the process either way. I'll add a comment explaining why the trim is there. It is worth checking that round times for each kind stay steady no matter which kind ran just before.